Saving a camera image always overwrites whatever file sits at the target path, so a frame can silently clobber an existing file. Callers need to choose between replacing a file and creating only when nothing is there, failing cleanly if a file appears. The guiding-interruption count must also be passed through.

This class wraps another camera and forwards every call to m_camera. Today it forwards only SaveImage(path), which carries no way to say whether an existing file may be replaced. The camera interface now takes a save mode, so the wrapper has to override the two-argument SaveImage and pass the mode straight through. If I only override that one, the one-argument convenience overload from ICamera is hidden by name lookup. A using-declaration brings it back, so existing callers that pass just a path keep getting Replace behaviour. Any CreateNew failure, probably a FileExistsError, just propagates from the inner camera.

The interface also gains GuidingInterruptions(), so I declare an override here next to the other guider accessors. Its body goes in the source file, probably forwarding to m_camera. A sibling wrapper returns 0 when its camera has been released, and I should check how this one behaves after Release(). Tests should check that the mode reaches the wrapped camera unchanged, that the path-only call still means Replace, and that the interruption count passes through.